The tool does not build: the string literals in the `usage()` help text contain raw line breaks. The usage message should compile and still print the same four usage lines for create, ddl, sync and update, one per line, when a command is misused.

In `usage()`, each string literal passed to `std::fprintf(stderr, ...)` is split by a literal newline right where its line break should be. The closing quote sits on the next source line. C++ does not allow an unescaped newline inside an ordinary string literal, so this is an unterminated literal and a compile error. It was probably meant to be the `\n` escape. Nothing else about the function looks wrong: it prints the four usage forms and returns 2.

I'll put each line's text back on one source line and end it with an escaped `\n`. I'll keep adjacent-literal concatenation so the message stays one format string. A raw string literal would also allow real newlines, but it would clash with the continuation-line indentation the other lines use. I also need to confirm that none of the text has a `%`, since it is the format argument. A test should check that a bad invocation exits with 2 and that stderr holds exactly four newline-terminated usage lines.